The trainer only tells me about the hand I am playing right now. It has no way to practise decisions without spending money at the table, and it keeps no record of how I do over time. I want a practice mode, "Gyakorlás", that deals hands for me to hold and then checks my hold against the best one. I also want a progress view, "Haladás", that shows how often I choose right and what my mistakes cost, per chart line and per day. Both should open beside the table, reachable by key, and close with it. Progress should persist between sessions, and if the progress file has a problem I should be told about it rather than having it fail silently.

Today the Trainer owns one extra window, the analysis window, held in the QPointer window_. The destructor deletes it, and the event filter on the table closes it when the table closes. onExchanged hands the final hand to session_, which produces a verdict comparing the chosen hold with the best one. That verdict then goes nowhere beyond the current refresh. There is no record that outlives the hand.

I am adding two more windows, a PracticeWindow and a ProgressWindow, and tying them to a progress store. The store is a singleton like StrategyService. The Trainer follows the pattern openWindow already uses: it keeps the windows in QPointers, creates each lazily, places it with controls::placeBeside next to table_->playArea(), and then shows, raises and activates it. openWindow already repeats that show/raise/activate sequence, so I put it in a small helper in an anonymous namespace. openPractice and openProgress both call use() first, because practice needs the engine and progress needs the data loaded. For that reason use() now also calls ProgressStore::instance().load() after starting the strategy service. openProgress calls refresh() each time it brings the window forward, so the window shows what was recorded since it was last open.

Practice deals from its own generator. Tests need repeatable deals, so I add a static setPracticeSeed that stores an optional seed in a file-local variable. Without a seed, the Trainer falls back to QRandomGenerator::global()->generate64(). The seed is read only when the window is created, so a test sets it before opening the window.

Recording happens in onExchanged, right after session_.exchanged. I record only when the strategy service has started and lastVerdict() has a value, because without the engine there is no best hold to compare against. The record carries four things:
- the chart line of the dealt hand, taken from kartavo::chartHold against gameChart();
- the dealt hand;
- the kept mask the player chose;
- the cost, which is the best hold's valueUnits minus the chosen hold's, divided by drawsMultiple.

Dividing by drawsMultiple makes the cost a value at ×1, whatever multiplier was in play. That keeps table hands and practice hands on one scale.

Closing is the main edge case. The eventFilter used to close only window_; now it closes all three windows, checking each for null because any of them may never have been opened. It also flushes the store, but only if it was loaded. Otherwise a table that never used the trainer would write an empty file over the player's history. The destructor deletes the two new windows the same way it deletes window_.

The store reports file problems through a trouble signal. I show each message in a window-modal QMessageBox parented to the table, opened with open(). It gets an object name so tests can find it, and it deletes itself on close. A modal exec() could block in the middle of a load or a flush. The same signal may fire again later, so each report gets its own box.

The header gains the open methods, accessors and pointers. The board needs practiceRequested and progressRequested signals wired in openTable, and the key table gets G and H. Tests should check:
- a fixed seed gives the same first practice hand;
- an exchange with the engine running adds one record, with the cost at ×1;
- closing the table closes all open trainer windows and flushes only when the store was loaded;
- a trouble signal produces the "haladasUzenet" box.